When a package fails to load for a system reason the loader has no description of its own for, the refusal says nothing useful about the cause. The message should name the Windows error (for example ERROR_NOT_ENOUGH_MEMORY), so whoever reads it can tell what actually went wrong.

The loader turns some failures into plain words already. A module of resources without a PACKAGEINFO resource is refused as "not a package", and files that are not modules at all get their own wording. Any other error LoadLibraryExA reports falls outside those cases, so the refusal probably gives only a generic or numeric account. I want such refusals to read "the system refused it (NAME)", with the symbolic name of the error. That needs a way to turn an error code into its name, and it needs the ERROR_ constants to be plain names everywhere. At present some of them sit as hosted:: constants in a separate header that tests include. I will make those names available directly, so the volume, disk-space and handle tests can drop that include and the hosted:: prefix. I still need to check how codes without a known name are rendered; probably the number is the fallback.

The test uses hosted::FailCall to make the first LoadLibraryExA call fail with ERROR_NOT_ENOUGH_MEMORY. That error has no wording of its own in the loader, so it exercises the fallback rather than a mapped case. The test should pin down the full refusal text, including the file name and the error name in parentheses.